A setup can give each curve its name, colour and visibility, but scaling is only window-wide. Channels in different units cannot each be shown at their own scale. A setup should let each curve carry its own "factor" and "offset", with the window's used where one is not given.

Right now the curve table in the setup schema knows only "name", "color" and "shown". The sample path scales each value with its curve's own factor and offset from CurveScales, or with the window's ScaleFactor and ScaleOffset where the curve has none. TSetupCurve now holds optional Factor and Offset, and the intake keeps a per-curve TCurveScale that falls back to the window's values through value_or. So this file needs two more entries in kCurve to read and write those fields. Without them, a setup cannot reach the new fields at all.

For "offset" I can reuse kSigned, since any shift is meaningful. The factor is trickier. kSigned would accept zero, which flattens the curve and loses all information. kNotNegative would forbid the sign flip that is useful for inverted sensors. So I add kCurveFactor: a TNumberKind with the same lower bound as kSigned and its second argument set to true. I expect that argument to exclude zero, but I still need to confirm it means that. Setup values are doubles and the intake holds floats, so the conversion where a setup is applied also needs a look.

Tests should pin down several things. A negative factor parses. A factor of zero is refused. A negative offset is accepted. An absent key leaves the optional unset, and the curve then follows the window. If the table also drives writing, the new fields should survive a round trip.